Turning decoded Event2D batches into the 16-byte records handed to NumPy is a hot path for large reads. Today it goes through a scalar per-event loop that copies out x, y, polarity and time and writes each record field by field. I want this conversion to be much faster on x86 machines with SSE2. It must stay correct when converting in place, must not disturb the cache for separately allocated output blocks, and must still work on other platforms.

Right now toRecords walks the events 16 bytes at a time. For each one it reads x, y, polarity and timestamp into locals and writes them into the record layout. An Event2D keeps x, y and polarity in its first 8 bytes, then padding, with the timestamp in the last 8. A record puts the time first, then x, y, p and zero padding. So the whole conversion is a swap of the two 8-byte halves plus clearing the padding. I'll add a static_assert on the Event2D offsets so that this assumption is checked at compile time. With SSE2 that is one unaligned load, a shuffle with 0x4E, an AND with a mask that keeps the low 13 bytes of the new layout, and one store.

The caller now fills pooled record buffers from reader slices. Those records are not read again during conversion, so for a separate, 16-byte-aligned destination I use _mm_stream_si128. That avoids pulling the output into the cache and pushing out the slice being read. An _mm_sfence and an early return follow the stream loop. In place, or when the target is misaligned, I use plain unaligned stores. Loading each whole event before storing keeps in-place conversion correct. The scalar loop stays as the fallback when SSE2 is missing, continuing from i.

Tests should pin down exact bytes for in-place, aligned-separate and misaligned-separate outputs. They should check that the padding bytes come out zero even when the input padding is garbage, and cover n = 0.